Where the program keeps its settings and default card file is decided by whether it can write its own folder, and that guess is wrong both ways. A portable copy on a write-protected stick, or in a folder owned by someone else, ignores the settings and "Cards.dat" sitting beside it. An installed copy run as root writes into a system folder. Files beside the executable should always win. Only a real installed copy without them should use the user's folders, and a system folder must never be written.

Today `fromExecutable` asks a `FolderWritable` callback, which defaults to `access(W_OK | X_OK)` on the executable's folder. If that succeeds, the settings and cards live beside the executable. If not, both move to `~/.config/jinglerack/` and `~/.local/share/jinglerack/`. Writability is the wrong question. Root can write `/usr/bin`, so an installed copy run as root writes its ini there. A read-only stick fails the test, so its own files are silently passed over. I'll decide by where the copy sits instead. It counts as installed when its folder, after `QDir::cleanPath`, equals the build-time install bin directory or starts with `/usr/`. The settings file and "Cards.dat" are then chosen independently: each is taken beside the executable if the copy is not installed or the file already exists there, and otherwise from the user folder, created on demand so the first save works.

An ini beside an installed copy is read but must never be written. I'll carry an `AppIniWritable` flag so `Show::LoadSettings` skips the write probe. Whether the save at close honours the flag still needs a look. The callback injection goes away. An overload that takes the install bin dir keeps the choice testable. Tests should pin down `isInstalledCopy` with and without trailing slashes, with `/usr/...` paths and with unrelated paths. They should also cover `fromExecutable` for a portable folder, an installed folder with and without an ini or cards beside it, and that flag.